Loading a texture with D3DXCreateTextureFromFileExA hangs when the source path names a FIFO: the open waits forever for a writer to appear. Directories and device files such as /dev/zero are not refused up front either, though none of them can be a picture. The loader should refuse any path that is not a regular file, promptly and without blocking, and return D3DXERR_INVALIDDATA just as it does for a file it cannot open.

Today the function opens the source with std::fopen(srcFile, "rb") and returns D3DXERR_INVALIDDATA only if that returns null. On a FIFO, fopen blocks until some writer opens the other end, so the call can hang indefinitely. A directory or character device is not refused at open time either, and /dev/zero in particular would hand fileFormatOf and the decoder an endless stream of bytes. Checking the path with stat() before fopen is the obvious fix, but it leaves a window in which the name can be swapped, and the fopen could still block. Instead I open with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once. I then call fstat on that same descriptor and keep it only if S_ISREG holds. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of child processes.

After the check I clear O_NONBLOCK, so later reads behave as they would on a descriptor opened normally. I then wrap the descriptor with fdopen and close it myself if that fails. Symlinks are still followed, so a link to a regular file loads and a link to a device is refused. The stream reader's openFile needs the same refusal, and its test already checks a FIFO, a symlink to /dev/zero and "." with a watchdog. A matching test here should check that the texture call returns D3DXERR_INVALIDDATA for each of those without waiting for a writer.